The benchmark sweep lumps every depth in the bottom layer into one counter, so its deep and shallow points cannot be told apart. Depths there should be split by whether they lie deeper than a contact radius, the same way depths above the bottom layer already are. The header comment should describe the split paths and say that the shallow points also reflect the node rule's own limits far from an axle and in very soft layers.

In SeededSweep, each depth goes into a PathErrors bucket chosen by a nested ternary. Anything not shallower than `bottom` goes to "bottom layer". Depths above it are split on t = z / radius into "above, t>=1" and "above, t<1". So the bottom layer has one bucket mixing deep and shallow depths, even though the sweep includes depths in the bottom layer beyond a tenth of the contact radius. I want the two questions treated independently: which side of `bottom` the depth is on, and whether t reaches 1. Building the key from two parts does that and gives four labels: "above"/"bottom" with ", t>=1"/", t<1".

The condition keeps the current boundary: z exactly at `bottom` still counts as bottom, and t exactly 1.0 still counts as t>=1. The header comment that lists the paths needs rewording to match, and I'll note that the shallow buckets also show the node rule's limits at points far from an axle and in very soft layers, so larger errors there aren't mistaken for a new fault. Anything that reads the path labels, such as the output ordering or report parsing, probably needs checking for the old "bottom layer" name. A check should confirm that all four labels appear and that their depth counts add up to the total `depths`.